Three test fixtures (the media-player frame test, the power watcher test and the job notifier test) each start a private dbus-daemon with their own copy of the same code. The copies disagree on the type for the process id, the skip messages and whether they first check that dbus-daemon is installed. Each also has to remember to kill the daemon in teardown. Tests that need a private session bus should start, report failures and clean up in one consistent way.

Each fixture runs dbus-daemon through RunChild with --session, --fork, --print-address=1 and --print-pid=1 and a 5000 ms timeout. It splits the trimmed output into exactly two lines and parses the second as the pid. Two fixtures store it in an int with toInt, and the job notifier uses a qint64 member but still parses with toInt. Each skips with its own message on failure and sends SIGKILL from TearDown. Only the media-player test checks findExecutable before running the daemon. RunChild already lives in the shared child-process helper, so the start logic belongs next to it as a small non-copyable class. Start() returns false and keeps a problem() text, address() hands back the bus address, and the destructor kills a positive pid. Destructor cleanup means the daemon dies even if a fixture skips or fails partway. Because the class is non-copyable, two owners cannot both kill the same pid.

Start() checks findExecutable so a missing package gives a clear message. It parses the pid with toLongLong into a qint64 and resets it to 0 on failure, so the destructor does nothing then. It returns false if the address line is empty. Each fixture shrinks to a single GTEST_SKIP on failure and drops its kill call. The helper source now needs QStandardPaths and csignal. A test should confirm that a private bus starts with a non-empty address and that fixtures skip with the problem text when dbus-daemon is missing.